On bar charts, shifting a drawing tool's point by some bars wipes its extra1 field. On bars that field belongs to the chart view, not to a tick's position among same-time ticks. It should survive the move, as the point's other fields do, so tools keep their view-specific data after being moved.

ShiftPoint in LineDrawContext does one of two things. If the point sits exactly on a bar and the target stays within the held bars, it calls PlacePoint. Otherwise it shifts the time with ShiftTime and sets point.extra1 to 0. On a tick chart that reset is correct, because extra1 is the point's index among ticks sharing one time, and the move has to find that index again. On bar charts extra1 means something else, but the off-bar branch still zeroes it. PlacePoint may overwrite it too; that needs a look. I save extra1 before the move and put it back afterward whenever IsTickChart() is false. That covers both branches, so I don't have to change PlacePoint or ShiftTime.

TrackMouse in the manager has the same problem on drag and needs the matching fix: on bar charts the dragged end keeps its old extra1. A test should shift a point on an interval chart, once inside the bars and once past the last bar, and check that extra1 is unchanged. A second test should do the same on a tick chart (interval 0) and check that extra1 is still recomputed or zeroed.